Building captions and keys by chaining std::string operator+ creates a temporary string at each step and reads differently from one file to the next. Text assembly in the logging and storage code should use one shared concatenation style, with identical output.

In ReceivedCaption I build the received-field caption by chaining "&", std::to_string(i + 1), " : " and the label text with operator+. Every + makes a temporary string, and the same pattern turns up in the serial lookups and in time completion. We already have a Concat helper in text/text_util.h that takes a list of pieces, presumably sizing the result once. So I include that header and pass the four pieces to Concat. The caption text stays exactly the same: ampersand, the one-based index, " : ", then the label or the ExchangeKindCaption fallback when the label is empty.

The alternatives would be reserving space by hand or using a stream. Both are heavier than a one-line call to the shared helper. The same conversion runs in the other files, including string_view pieces built from single chars, so the headers there need the same include. Tests should check the exact caption for an empty label and for a non-empty one, and that i = 0 gives "&1".